Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, some initializer lists and enum bodies are hand-aligned in a way the formatter would repack, and one block in `FrameBatch::list` sits at the wrong indentation inside its `else`. This makes diffs noisy and the code harder to read. I want these files brought back in line with the formatter's output, with no change in behaviour. That way future edits produce only meaningful diffs, and any formatting check passes cleanly.

In the backdrop list tests, the helper that checks a face derives the texture gradients `dsdx`, `dsdy`, `dtdx` and `dtdy` as affine functions of x and y. Each of those four expressions sits on a single line well past the length limit. The expected-vertex tables for the single-tile face and the sun square are hand-wrapped one vertex per line, with alignment under the opening brace. The expected `Op` sequence for the sun list is split into rows by hand, ending with a short two-element row. None of this matches what the configured formatter produces, so running it over the file would rewrite these spots anyway.

The same drift shows up elsewhere. A forwarding `sphere` override is split across three lines when it fits on one. The `Op` enum in the recording sink is packed two rows deep. The switch in `MergingMeshSink::end` has one-line cases. Trailing comments are misaligned by a column. Long boolean and arithmetic expressions break at odd points. And in `FrameBatch::list`, the body of the `else` branch starts after a blank line at the outer indentation level, which makes it look as if it is outside the branch.

I'd rather run the formatter over all affected files than hand-tune each spot. Only the formatter's own output stays stable when someone next formats the file. That means accepting its choices even where they read slightly worse. For example, the four texture-coordinate vertices now pack onto one continuation line instead of one per line, and the `Op` order array becomes column-aligned rows of six. It also means breaking each long gradient assignment after the `=` rather than restructuring the arithmetic. Rewriting the math into named intermediate terms would be tempting, but it mixes a semantic edit into a pure formatting change and makes the result harder to review.

The main risk is accidentally altering content while reflowing. Each expected table must keep its elements in the same order with the same values. The vertex arrays must still hold four entries matching what `texturedVertices(rec)` returns. The `Op` order array must keep exactly the same sequence, because the test asserts `c.size()` equals its element count and then compares element by element. Index-based checks such as `c[0].i`, `c[15].v[3]` and the merging test's `c[6].i` depend on that order. In `FrameBatch::list`, re-indenting the `else` body must not move any statement in or out of the branch. It only shifts whitespace and drops the leading blank line.

Nothing else needs to change alongside this. No identifiers, signatures, or logic are touched. The header's enum keeps the same enumerators in the same order, so the underlying values are unchanged. The switch cases keep their `break`s. Comments keep their text and only move a column. Any other file the formatter would touch should probably be checked in the same pass so that the tree is uniformly formatted afterwards.

No new test is warranted, since behaviour is meant to be identical. What pins the change down is the existing suite. The backdrop tests still assert the same vertex positions, texture coordinates, command order and light position. The merging-sink tests still assert the same command sequences and state. If a formatting check exists in the build, rerunning it should confirm that these files are now stable under the formatter.